The Python bindings can only build float64 NumPy arrays. The code that creates a fresh C-ordered array is hard-wired to the float64 type number, and it sits in an anonymous namespace, so no other part of the bindings can reuse it. We now need to return integer data, such as int64 arrays, to Python without copying through float64 or duplicating the NumPy C-API plumbing. Array creation should work for any NumPy type, be available across the bindings, and keep the existing float64 helpers behaving exactly as they do today.

Today `new_double_array` looks up the loaded NumPy API table and takes the array type, `DescrFromType` and `NewFromDescr` from it. It asks for the descriptor of type 12 (`kNpyDouble`), lets `NewFromDescr` consume that reference and build an array with no strides and no data, and reads the data pointer through the `ArrayObjectHead` layout, which is the same in NumPy 1.x and 2.x. Nothing in that path depends on float64 except the type number and the final cast to `double*`. That is why only float64 arrays can be made.

I'll pull the body out into `new_array(type_number, nd, dims, void*& data)`, outside the anonymous namespace and declared in the header, and keep `new_double_array` as a thin wrapper that casts the raw pointer. Writing a second copy for int64 would duplicate the API-table handling and the reference rules, so I'm not doing that. The `npy_intp` alias and the type numbers move into the header so callers can use them: `kNpyFloat64` is 12, and `kNpyInt64` is 7 when `long` is 8 bytes and 9 otherwise. NumPy numbers int64 after the C type it maps to, so on platforms where `long` is 32 bits, 64-bit integers are `long long`. The descriptor-failure message has to stop saying "float64" and should include the type number. The MemoryError path stays as it is. The data is uninitialised, so callers must fill every element.

Tests should check that the float64 helpers still return float64 arrays with the right values. They should also check that an int64 array comes out with dtype int64 and the requested shape. On a platform with a 32-bit `long`, they should confirm that type 9 is picked.